The property inspector no longer gives barcode content and long text their proper editors. Barcodes show their content under a "Code" field and some long-text items use "Code" or "RichText", but the inspector only recognises a field called "Text". So barcode data loses its filtered barcode input, and long or rich text gets a one-line box instead of the memo editor. Those fields should get the right editor again, while short "Code" fields stay plain text. The picture file row and the table editor row also need test coverage, because both open dialogs from the inspector and nothing checks them today.

Today `SlotOfField` picks an inspector slot kind by matching field keys. "FileName" and "FileImg" become `ImagePath`. A field keyed "Text" becomes `BarText` when `IsBarcodeText(item)` holds, and `Memo` when `IsLongText(item)` holds. Every other field keeps whatever slot the earlier branches gave it. The barcode branch comes first, so a barcode never falls through to the memo check.

The barcode's content field is probably keyed "Code" now. Kind 15, a long-text item, also exposes "Code", and kind 29 exposes "RichText". None of these keys equal "Text", so the special branches never fire and the rows come out as ordinary text slots. On screen, barcode input loses its symbology filter, and multi-line content has to be typed into a single-line cell.

I could add a branch for each item kind, but `IsBarcodeText` and `IsLongText` already decide which items need the special editors. The keys are the only thing out of date. So the barcode branch should match "Code", and the memo branch should accept "Text", "Code" or "RichText" as long as `IsLongText` is true. The item kind checks stay inside those predicates, where they already live. Long text items keep their "Text" key under the memo rule, and kind 11's "Text" still maps to `Memo`.

The edge cases come from the order of the branches and from the predicates. A barcode's "Code" must still land on `BarText` and not `Memo`, and that holds because the barcode branch is checked first. Kind 20 also has a "Code" field but is presumably not long text. Its row must stay a plain `Text` slot, so matching "Code" alone must never be enough to give a memo. I want that pinned in the slot-kind table next to the kind 15 and kind 29 memo rows.

While extending that table, I'll also add the image item's "FileName" as `ImagePath` and its "Frame" list. Kind 19's "DataSet" list goes in too. The existing barcode case in that table moves from "Text" to "Code". So does the barcode filter test, which clicks the row by name and types into it.

Two dialog paths need behavioural tests. For the picture row, I'll create a real PNG in a `QTemporaryDir`, add an image item (kind 16) with two corner points, and select it. I'll script the file answer, then click near the right edge of the FileName value cell. The test should check three things: exactly one "file " request was made, the item's field now holds that path, and the row's "Value1" shows it. A second click further left must not open anything, because without the map option there is no map button there. For a table made with `AddBaseTable`, clicking the "<editor>" row's button should raise one "dialog " request; the scripted reply rejects it. That needs the table header included.